When the writer of an output file is killed partway through, it leaves a truncated file under the final name. That file looks finished and silently replaces whatever was there before. An interrupted or failed write should never leave something that looks like a finished output, and any previous file should survive until the new one is complete. Devices and pipes must keep working as outputs.

Today TFileWriter::Create opens the requested name directly with O_TRUNC. An existing file is emptied at once, and every byte goes straight to the final name. A crash midway therefore leaves a damaged file where a finished one is expected, and the old content is already gone. I plan to write a regular file under the final name plus ".part" and have Close() rename it into place only when nothing failed. If a write failed, the temporary file stays, so a bad result never takes the real name. Renaming within the same folder replaces any existing target in one step. A stat on the target decides the mode. Special files such as devices and pipes cannot be renamed into, so they are still opened directly and the work name equals the final name. A directory, or an empty name, returns null.

The header needs the second name stored, a constructor that takes it, a WorkFileName() accessor, and the suffix as a constant. The class comment should describe the scheme. Close() has to stay safe to call twice. Tests should check that the old content stays under the final name while writing is under way, that the .part file exists during the write and is gone after Close(), and that a folder or an empty name is refused.